When several processes write into one staging folder during a save, a process that did not begin the save has no way to learn the staging names, and no way to flush its own writes to disk. The commit flushes only the committing process's writes, so other writers' data may not reach disk before the swap. Those processes need both capabilities.

Today the staging names exist only inside beginStagedFolder. It strips trailing slashes from the folder, calls that the target and adds ".saving" to get the staging path. It also checks the target, clears a staging folder left by an interrupted save and creates a fresh one with the marker. A process joining a save begun elsewhere must not redo any of that, because clearing the staging folder would destroy the other writers' work. So I am pulling the naming out into stagedFolderOf. It neither checks nor creates anything, and beginStagedFolder will call it so the two cannot drift apart.

For flushing, I am exposing flushWrites as a thin wrapper over the existing flushFolder, so callers do not depend on that internal helper. Both go into the header with comments saying what they are for. A test should check that stagedFolderOf("x/") and beginStagedFolder("x/") agree on target and staging. It should also check that stagedFolderOf leaves the filesystem untouched, and that an existing staging folder survives a call to it.